When a contact listener adds or removes a physics body while the world is stepping, the screen currently refuses. It logs "Cannot make a physics body while the world steps" or "Removing a physics body refused", so the new shape never gets a body and the removed one stays in the world. Reports about that stale body then arrive with no entity. Adding and removing bodies from listeners is a normal thing for game code to do. Those requests should take effect right after the step finishes instead of being dropped. Joints, moves and nested steps can keep being refused.

Today the screen guards every world mutation with Box2D's lock. A listener that adds a shape mid-step gets a record with a null body and a "Cannot make" log line. A listener that removes a shape hits the "Removing a physics body refused" path, and the body stays alive in the world. That stale body causes trouble: later reports involve a body whose entity is gone, which is why the current test expects at least one report with a null first or second entity. Making joints and moving bodies are refused as well, and a step requested while stepping is refused too.

I want body creation and destruction queued while the world is locked and then applied right after Step returns, before the screen goes on. Removal should probably also detach the entity from its body straight away, so no report after it names a missing entity. Joints, moves and nested steps stay refused. A queued joint would need both bodies to exist at a definite time, and a queued move is easy to get wrong. Edge cases need a look. A body might be added and then removed within the same step. A body might be removed twice. The record may need to be handed back at once with its body filled in later. The move refusal must still log "Cannot move a physics body".

The test should check several things. The late record ends up with a non-null body. The late joint stays null and logs "Making a joint refused". "Physics step refused" and "Cannot move a physics body" still appear, and no "Cannot make" or "Cannot destroy" line appears. The world holds exactly two bodies, the ground and the late box, and the screen has two physics children. Every recorded report has both entities non-null.